The electronic invoice has to add up, rate by rate, exactly as the exchange system adds it. For that, it must show each line's net amount and apply the header discounts the way the document engine did when it totalled the document. Today the only way to get these figures is to run the full totals pass, because the per-line net price, the rounded net amount and the header discount factor are all computed inside it. The invoice builder needs the same numbers for an already totalled document, without re-totalling it, and they must never drift from the engine's own figures.

`ComputeDocumentTotals` builds a header discount factor `f` inline. When `core::AddHeaderDiscountsToLines` is set, it starts from `DiscountFactor` over the second and third header discounts, and also the first one unless `ScontoForf3` is non-zero. It then multiplies in `1 - ScontoPerc1/100` when `withFirstHeaderDiscount` is true, and `ScontoPercAgg` when that is non-zero. For each line with a non-zero `PRZ`, it rounds the VAT-stripped price with the price format code and passes `QTA1 * net` to `AddToVatSummary`. That function rounds `amount * lineFactor * headerFactor` with `core::AmountFormatCode`. All of this lives in local variables, so nothing outside can reproduce a line's net amount.

The e-invoice body needs those per-line amounts so that its `PrezzoTotale` values sum to the stored VAT summary. I could recompute them in the e-invoice code, but that would be a second copy of the rounding order. Rounding the price first, then multiplying by quantity, line factor and header factor, then rounding with the amount code, is exactly where cent differences creep in. So I pull the pieces out as small functions in this file and make the totals pass call them. That way the engine and the invoice share one definition. `LineNetPrice` covers the VAT removal and the price rounding. `NetOfAmount` covers the final rounding. `LineNetAmount` combines them with the line's `SC1`/`SC2`/`SC_3` factor. `HeaderDiscountFactor(withFirstHeaderDiscount)` is the old inline block unchanged. `AddToVatSummary` uses `NetOfAmount` instead of its own `Round`, so the two cannot diverge.

The invoice builder does not know which `withFirstHeaderDiscount` value the stored totals were made with. `StoredHeaderDiscountFactor` answers that by passing `IsNonZero(H().ScontoForf3)`. My reading is that the saved totals were probably computed with the first header discount applied separately whenever a forfeit discount is present. I still need to confirm this against the callers of `ComputeDocumentTotals`, since a wrong guess here would shift every line by the first header discount.

There are edge cases. `LineNetAmount` returns 0 for a zero `PRZ`, matching the loop's `IsNonZero(l.PRZ)` guard, so description-only lines contribute nothing. It does not repeat the loop's rounding of `QTA1` and `PRZ`. It relies on the document having been totalled already, which is the invoice builder's situation, but callers on an unsaved document would see unrounded values. Gift lines are not special-cased inside `LineNetAmount`. `AddToVatSummary` handles them through `isGift`, so the invoice side must decide for itself how to treat "OMAGGIO" lines. Dropping the cached `includeVat` in the loop means `ArePricesVatInclusive()` is called per line. That is harmless as long as it does not change during the loop.

The totals themselves must not change. The header factor is built from the same expressions in the same order. The line price expression is identical. The net amount is the same `Round(code, amount * lineFactor * headerFactor)` expression. `TOT_SCONTOF` is still accumulated from the unrounded amount as before. The new functions need declarations in the document totals header so the einvoice code can call them, and the invoice body then uses them for its line totals.

A test should pin down that realistic documents totalled by the engine yield invoices whose line amounts, summed per VAT rate, equal the stored summary. It should cover cases with and without `ScontoForf3`, with `ScontoPercAgg`, with VAT-inclusive prices, and with line discounts. A separate check that totals are unchanged before and after the extraction, on a document with header discounts, guards the refactor.